Two of the editor-open benchmarks run at only one display scale. These are the open-and-first-paint beside another instance's open editor, and the open alone. The other open and idle benchmarks are measured at scales 1, 2 and 3. Because of this, the summary cannot show how opening beside another instance, or the bare open, scales with the display. These two also do not appear in the per-scale table.

I want both measured at the same three scales as the first-paint benchmark. I also want both listed in the per-scale table, so that open costs can be compared across scales in one place.

At present, BM_OpenAndFirstPaint is registered with Arg(1), Arg(2) and Arg(3), and so are the idle benchmarks. BM_OpenAndFirstPaintBesideAnother and BM_OpenOnly are registered with no argument. In the beside-another benchmark, the second instance is a default-constructed Editor. Neither benchmark asks the effect for a scale before its loop. Both therefore measure at whatever scale is the default. The printed summary reads them with us(...), by plain name, while it reads the parametrised benchmarks with at(name, 1).

The fix is to make both benchmarks take the scale argument the way the others already do. In BM_OpenOnly, I call askScale(effect, scaleOf(state)) after constructing the Zendrel, before the loop. In BM_OpenAndFirstPaintBesideAnother, I do the same. I also construct the other Editor with scaleOf(state). The point of that benchmark is that the other instance's open editor has already decoded the images. If the other editor used the default scale while the measured one used scale 2 or 3, the images it holds would probably be the wrong resolution. The sharing the benchmark means to show would then be missing. Both registrations then gain Arg(1)->Arg(2)->Arg(3), matching BM_OpenAndFirstPaint. I am not touching BM_DecodeImages. Its summary wording is about decoding all 14 images from nothing, and I leave it as a single run.

Once the benchmarks have arguments, their reported names carry an argument suffix. Lookups by bare name in the summary probably no longer match. So every use of us("BM_OpenOnly") and us("BM_OpenAndFirstPaintBesideAnother") in main has to become at(..., 1). That includes the ratio against at("BM_OpenAndFirstPaint", 1), so that both sides of the division are scale-1 numbers. I should check how us and at resolve names, to confirm that a stale bare-name lookup would silently give a wrong value rather than fail loudly. Either way it must be changed.

For the table, the rows array maps labels to benchmark names and is walked per scale. I add "of it the open alone" under "open and first paint", pointing to BM_OpenOnly. I also add a row for the beside-another benchmark. Both use indented labels, like the existing "of it the idle alone" row, to show they are parts or variants of the row above. I need to check that the table loop uses at(name, scale) for each scale, so that the new rows fill in for 1, 2 and 3 without a special case.

To check the result, I run the binary and confirm three things. There should be three entries each for the two benchmarks. The summary's open-alone and beside-another figures should now be non-zero scale-1 values. The beside-another ratio should stay below one at every scale, which would show that the other editor's scale-matched images are in fact shared. A scale-2 or scale-3 ratio near one would suggest the other Editor is not sharing at that scale.